The playlists screen and the new-playlist screen reach each other and the other playlist screens through the shared state, and each includes the other's header. They should be decoupled, with the main screen wiring them together. The test fixture should wire them the same way, so the tests keep exercising the real flows.

Today PlayListsViewController opens the playlist, add-items and new-playlist screens by reaching into shared_.playListViewController, shared_.addItemsViewController and shared_.addPlayListViewController. It also calls setTitle on the playlist screen directly. AddPlayListViewController calls shared_.playListsViewController->getMyAlbums() both after creating a list and after a failed add. That makes the two screens include each other's headers and depend on globals being set. I am giving PlayListsViewController a Neighbours struct: plain SectionScreen pointers, plus a std::function for setting the title, so it no longer needs the concrete playlist type. AddPlayListViewController gets a lists-changed callback. ViewController::makeSectionScreens sets both right after it constructs the screens. A neighbour left unset simply isn't opened, which matches the earlier null checks.

The test fixture builds these screens itself and only fills the shared pointers. So it must now link them as the main screen does, or the tests would stop opening screens or refreshing lists. Its lambdas capture this and read the fixture members when called. Tests should still check that selecting a row sets the playlist title, that the edit and add buttons present their screens, and that creating a playlist, or failing to, refreshes the lists.